On the drafts screen, the search box only matches a draft's title and tags, so a word that appears only in the body of a draft finds nothing. The server already offers full-text search, and the screen is gaining a server-backed search. It should list body matches, show a note such as "Full-text search on the server", and highlight the matched word in each hit's snippet. The shell tests need to cover that and stay reliable now that results come from the server, whose index can briefly lag behind freshly seeded drafts.

Today the shell tests drive the drafts search through `setSearch`. It sets the search field's `text` property and invokes `textEdited`, and then each test waits with `QTRY_COMPARE` for the `draftsModel` count to reach an expected value. That works while the filtering is purely local. It becomes fragile once typing kicks off a request to the server's search. The count can briefly match because of the local filter rather than the server's answer, and a draft seeded moments earlier may not yet be in the server's index, so the first answer can come back short. Polling the same count does not help, because nothing sends a fresh request.

I want one helper, `serverFinds(text, count)`, that both `draftsScreenFiltersAndSplits` and `draftEditSavesOnlineAndQueuesOffline` use in place of their set-and-wait pairs. Inside `QTest::qWaitFor` with a 10000 ms limit, it succeeds only when the model reports `serverSearch` true and the count equals the target. Requiring `serverSearch` means the number being checked is the server's and not the local filter's. When that condition fails and `searchNote` is not "Searching the server...", meaning no request is in flight, it clears the search and sets the text again. That forces a new query. Re-sending the same text alone would probably be treated as unchanged, which is why I clear first. While a request is pending it just waits, so it does not pile requests on the server.

The search presumably waits a short pause after typing before it asks the server. Tests should not pay for that on every retry, so `initTestCase` sets the debounce to zero through `DraftSearch::setDebounceMs(0)`. That sits next to the existing `AppTheme::setColorFadeMs(0)`, and I extend that comment to say the search asks without a pause. This needs the draft search header included at the top.

A new test, `searchFindsWordsInTheBody`, pins down the actual feature. It seeds a draft titled "Quiet harbour" with the tag "sea", whose body mentions a lighthouse keeper's logbook. It refreshes the drafts screen and searches "lighthouse". Neither the title nor the tags hold that word, so a count of 1 can only come from the server's full text. The test then checks that `draftsSearchNote` reads "Full-text search on the server" and that `serverSearch` is true. It also checks that the item for that draft exists and that its `snippetLabel` contains `<b>lighthouse</b>`, with the label's actual text in the failure message for easier diagnosis. Finally it clears the search and checks that the note is hidden again, so leaving search returns the screen to its plain state.

Edge cases I'm weighing: in the ZEPHYR case the local filter might already give 3, which is exactly why the helper insists on `serverSearch`. The chip checks that follow (Review giving 1, then Rejected) now run on the server's result set, and they should still hold if the server returns the same three drafts. In the edit test, I drop the local `model` variable there because the helper finds the model itself.

The separate drafts-search test also needs a tweak. With the screen talking to the server more, the last recorded request is no longer guaranteed to be the search. It should pick the last request whose target starts with `/api/search` before comparing the query string and the bearer header.